The short test game always lists map 2 as the map that ends the game, so a level exit from map 1 can only succeed. Tests for failing level changes need map 1's exit to lead somewhere broken. That means a map 2 that is listed but has none of its files, or a map list that stops at map 1. The existing callers should keep working unchanged.

Right now write_short_game writes two maps: map 1, whose trigger is an exit leading on with 2, and map 2, whose trigger ends the game. Both go through add_map_files, which appends to ice_std and adds the map files. I want the caller to choose what map 2 is. The choice is a ShortGameSecondMap parameter that defaults to ends_the_game in the header, so every existing call stays as it is. For ends_the_game I keep the current add_map_files call. For files_missing I append only the "etap 2" entry to ice_std, naming ZMAP02.ANT, ZVOX02.ANT and ZPOZ02.ANT, and write none of those files. For not_listed I add nothing, so ICE.STD ends after map 1. I use an enum rather than a bool because there are three cases.

The entry text has to match what add_map_files would write, or the failure would come from parsing the list and not from the missing files. I still need to check that. The in-game tests should then check that walking into map 1's exit in either broken case leaves map 1 running and logs the loader's failure line.